When a song's lyrics file is a little off, whether lines come too early or too late, the only fix today is to edit the times by hand outside the player. Users want to nudge a playing or paused song's lines later or sooner from the keyboard and see the change take effect at once. When the song ends or another file opens, they want to be asked whether the new timing should be written back into the file. If writing fails, they should be told, and the new timing should not be lost.

Right now Session::Tick feeds the follower the heard position, which is Winamp's position minus the output delay, and nothing else, so the file's times are final. I'll keep a per-song shift in a SongOffset and subtract its ShiftMs from the heard time before Tick. Lines moved later then surface later, and negative shifts show them sooner. MoveLyrics only acts while Following, or while Paused with resumeTo being Following, so a stopped or idle session ignores the keys. After each nudge it emits LyricsMoved so the window can briefly show the total. Shifting the read time is cheaper than rewriting the loaded lines on every keypress, and the file is rewritten only once, with PendingMs.

The question runs from KeepOffset, which does nothing if the offset hasn't changed or no question is installed. Without an answer, the offset stays pending. It's called in EndDisplay after Winamp is stopped, and at the top of LoadLyrics before offset.Reset(path). That way the previous song is settled before the new path takes over. A "no" drops the offset. A "yes" writes via MoveLyricsFile, and if that fails it emits OffsetNotKept with the path, leaves the offset pending, and asks again at the next end or open. The header needs the setter, signals and members. The window needs the shortcuts and a label on a timer. Tests should pin down the shifted display, the timing written back to the file, a nudge being ignored when stopped, a "no" leaving the file untouched, and a failed write being re-asked when another file opens.